Sample labels need to print on the same printer setup the results already use, so that whatever printer and options the user has chosen apply to both. Today only the results printing can reach that setup. Any code holding the shared context needs a way to find it. Where no window layer exists, such as in radtool or in tests, there is no setup at all.

Today OutputUi owns printerSetup_ and hands it straight to showPrintResultsDialog inside its print handler. Nothing else can reach it. The label printing has only the Context, so it cannot find the setup the user has chosen. I want a second setup to be impossible. So rather than building another one, I'm exposing this one through a nullable PrinterSetup pointer on Context. I'm leaving the type forward-declared there so the context header doesn't pull in output code. OutputUi points the context at its member in the constructor.

The lifetime is the part to watch. The destructor clears the pointer, but only if it still points at our member. That way a later owner isn't clobbered. Copying would leave the context pointing at the wrong object, so I'm deleting the copy constructor and copy assignment. The label printing code has to handle the pointer being null, since that is the normal state in radtool and in tests. A test should pin down that the pointer is set while an OutputUi lives and null after it is destroyed.